Opening a run log can hang the trend window or grind through huge amounts of data. Picking a named pipe with no writer waits forever, a device such as /dev/zero is read endlessly, and a file with a line running on for hundreds of megabytes is read to the end before it is refused. A large, valid log also loads with no sign of progress and cannot be stopped. Such paths should be refused at once with a plain message saying the path is not a regular file. An overlong line should be refused early, naming its line number. Big loads should report progress and be cancellable.

Today the reader opens the path with a plain stdio open and reads it in 4 MB blocks with fread until feof or ferror. Each block is appended to whatever text is still unconsumed and handed to the record parser. It never asks what kind of file it has opened. A FIFO with no writer blocks inside the open call. /dev/zero never reaches end of file. A directory is probably caught only when the first read fails. The loader also keeps any line that has no break yet, so a file with no newline grows the buffer until the whole file is in memory before anything is refused.

I want to open the file descriptor directly with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a writerless FIFO cannot hold the open. Then I fstat that same descriptor and require S_ISREG. Anything else is refused with a message built from the path that says it is not a regular file but a pipe, device or folder. I could check the path with std::filesystem before opening it, but a blocking open would still hang on a FIFO. Checking the name and then opening it also leaves a window in which the path can be swapped. Checking what was actually opened avoids both problems. The same fstat gives me the file size, which I need as the total for progress. A small RAII wrapper can own the descriptor, keep the open error or the not-a-regular-file error, and retry read on EINTR.

For runaway lines, the parser has to refuse a line once it passes 64 KB without waiting for its end. The message should name the line number and mention "64 KB". This relies on the unconsumed-text carry-over, which I still need to check in the consume path.

Progress and cancel come in as an optional control argument to the load call. It holds a progress callback that takes bytes read and the total size, and a pointer to an atomic cancel flag. The flag is checked before each block. A cancelled load returns with no session, an empty error and a cancelled flag set, so callers can tell stopping apart from failure. I am dropping the block size to 1 MB so progress comes in finer steps and cancel is seen sooner. The window probably moves the load off the GUI thread and shows a progress bar. The window test expects a progress bar named logLoadProgress and an event loop that keeps ticking during a 600 000-row load. That side still needs wiring.

For tests, a load that hangs must not hang the suite. I will run each load on a detached thread and wait on a future with a time limit, treating a timeout as failure. For the FIFO case, a non-blocking writer open afterwards lets a stuck reader's open finish. The tests should show that the FIFO, /dev/zero and the test folder are all refused as not regular files, and that the FIFO message carries its name.

Two files extended to 256 MB should each be refused in under 2 seconds, naming line 1 and line 7 respectively. The first has a header-looking start and no break at all; the second has a good header and rows and then one endless row. On a 100 000-row export over 3 MB, the test should check that every row loads and that progress reports more than three times. The reports should come in sorted order, always with the file size as total, and end exactly at the size. A cancel raised from the first progress report should give a cancelled load with no session and no error.